Today a caller can invoke an operation that returns a Result or a Status, ignore the return value, and lose the error without the compiler saying anything. Both types should keep behaving exactly like std::expected for every existing caller, so existing code still builds. Discarding one should draw a warning, so that dropped errors show up at build time and not in production.

Result<T> and Status are plain aliases for std::expected<T, Error> and std::expected<void, Error>. An alias cannot carry [[nodiscard]], so a discarded call such as an UpdateEncryptedPassword whose Status nobody reads compiles quietly. I considered marking each function [[nodiscard]], but that needs hundreds of annotations, and any new function can miss it. Putting the attribute on the type covers every function that returns it. So I turn both into thin classes that derive from std::expected and inherit its constructors. That keeps `return value;`, `return {};`, `return base::Fail(...)`, `return std::unexpected(e)`, `*r`, `r->`, and `r.error()` working unchanged. The edge case is the monadic operations: and_then, transform, and or_else return a plain std::expected, not the derived class. Without a converting constructor from std::expected, returning their result from a function declared to return Result would fail to compile. I add that constructor, taking the value and moving it in, and leave it implicit on purpose.

Once the attribute is on the type, every call site that throws a Result or Status away gets a warning. Those sites need a look. For example, the pg connection code can now report a failed socket dup or registration from Conn::Adopt where it used to ignore it. Members that default-initialise to base::Fail(...) should still work through the inherited constructor, but I will check them. The test should cover three things: each form of return still compiles, a monadic chain converts back to Result and Status, and ignoring a returned Status produces a warning.